When the relay client is released, every submit still waiting for its answer is recorded as lost right away. This happens before the worker pool has finished and before answers already on their way have arrived. Submits whose answers are queued or about to come, or that go out while the pool drains, can end up with the wrong outcome or with two outcomes. Submits should be recorded as lost only once nothing can still answer them.

Today Release takes m_pendingLock, swaps the whole m_pending list out, and records every entry as kErrAnswerLost. Only after that does it stop the merger and call CMPPClient::Release. At that moment pool workers may still be writing submits, and answers may already be read and queued for the pool. The answered flag is ignored in that swap. An answered submit can therefore get kErrAnswerLost and then, later, the gateway's real answer. A submit written during the drain gets nothing at all. OnConnected's sweep and OnSubmit's erase each lock and scan the list themselves, so it is hard to keep track of who removes an entry.

I'll move the bookkeeping into a PendingSubmits class with its own lock. In it, each operation hands back the entries its caller must record, so each entry leaves exactly once. Release no longer drains the list itself. I'll override a hook that the engine calls once the pool has run everything and the answers of what was written have been awaited. There TakeAll hands over only the unanswered entries; an answered entry stays with the thread recording it. That is better than simply moving the swap after CMPPClient::Release, because the hook fires at exactly the point the engine knows the drain is done.

Edge cases are a split text (a new segment replaces the entry of its SubmitID), a write that finishes after the link has logged in again, and a link being stopped, which OnConnectionClosed handles through Forget. A test should release while answers are delayed. It should check that the answers queued in the pool, and those to submits written during the drain, have arrived before the owner is handed the unanswered rest.